A new fiscal note created while the tax authority's contingency is open starts with no contingency date or reason. It should be issued in that contingency. Today it is not, so the document goes out as if emission were normal.

Today the TNotaFiscalEx constructor only sets FIndPresenca to 9 and leaves FDataHoraContingencia and FMotivoContingencia at their defaults. A freshly made note therefore never knows about an open contingency, and whoever fills it has to remember to copy it in. I want the constructor to ask TNFeContingenciaSVCHelper::ContingenciaAberta() and take its start time and reason. It should take them only when both are meaningful: a start greater than zero and a non-empty reason. Otherwise it sets an empty TDateTime and clears the reason, so a half-filled record never leaks into a note. Doing this in the constructor covers every creation path at once, instead of patching each caller.

The catch is loading. When a stored note is rebuilt through the factory, its own row supplies both contingency fields. Querying the helper there would be wasted work and could even fail. So the loader in TFillDestinatario::Criar creates the entity under a SemConsulta scope. I still need to confirm that this guard makes ContingenciaAberta return an empty result.

Tests should pin three things. A new note picks up an open contingency. A note with a missing start or an empty reason gets neither field. A loaded note keeps the values from its row.